A page address queued without a target file gets its name from the page's title only once the download starts. The queue's stored record and its row in the list still show the old, nameless request. The queue should take up the settled name and target, so the list shows the real file and anything that saves records keeps it.

In JobQueue::engineFor, each new job's progressed, suspended and finished signals are connected to handlers keyed by the record id. The job now emits requestSettled once the tool has read the title, and by then its request carries a name and a target. Nothing in the queue listens for that, so m_entries keeps the request it was given at the start, with an empty target. I will connect requestSettled the same way as the others. The lambda captures the id, not the row, because rows can shift while the title is being fetched. It looks the row up with rowOf, returns if the entry is gone, and otherwise replaces record.request. It then emits recordChanged, so the stored copy follows, and rowChanged, so the view repaints.

A test should start a job with an empty target and a folder set. After settling, it should check that the queue's record carries the name and target the job chose, and that both signals fire once. It should also check that a job removed before it settles changes nothing. The target's extension is only a proposal, so a later finish may still correct it. That path probably needs a look.